The script runtime's object manager collects garbage but cannot say how much memory survives a collection. This is the memory the runtime keeps from one run to the next. Without that figure, callers cannot watch or limit a runtime's lasting footprint. They want a rough byte count of what stays reachable from the roots after each collection, and it must be cheap to compute.

Today collectGarbage builds a QZMPMarker with the current epoch, marks every root, drains the work list and sweeps. The marker only flips markEpoch_ on objects it first sees and queues them, and nothing is tallied along the way. The mark phase already visits exactly the reachable set, so it is the natural place to count bytes. A separate walk would touch every object a second time. I add a running bytes_ to the marker. Each newly marked object adds a fixed 64-byte estimate for its allocation and header. Traced objects can add what they hold beyond that through countBytes. The manager stores the total in retainedBytes_ before sweeping.

Strings need different handling. They are shared across runtimes, so they carry no mark epoch of ours, and I can't dedupe them with the mark. Short strings are counted once per place that keeps them, which overcounts only slightly. Strings of 256 units or more go into a flat_hash_set keyed by pointer, so each is counted once. Whether each object's tracing calls countBytes and countString for its names still needs a look. A test should check that a long string held twice is counted once, and that unreachable objects add nothing.